Canned cycles retract to the wrong height. G98 returns to the Z each line began at, not the Z where the series of cycle lines began. Programs should also start under G99, as intended. The state should also keep G90.1 arc mode, the S word, and F as written.

Today the state starts with retract_r false, which means G98 is in force at the start. The cycle code takes z0 from st_.pos[2] each time a cycle line runs, so G98's level and G91's R base drift from line to line within one series. What I need is a level fixed at the first cycle line since the motion mode became a cycle. That needs a flag, cycle_series, and initial_z, kept in machine mm. G98, G99 and other cycle codes must not reset them. Leaving a cycle motion mode must clear the flag, which probably happens where the motion mode is set, and I still need to check that. I also flip the default so G99 is in force at the start.

While I am in the state, I add three fields. arc_absolute is for G90.1 I J K centres. rpm holds S, which is taken but not used. f_word holds the last F as written. feed is now converted when G20 or G21 changes the units, so #<_feed> needs the unconverted value. Tests should cover a multi-line G98 series that starts at one Z and continues from a lower one. It should still retract to the first Z. Tests should also check that G91 R is measured from the initial level, and that an un-moded program retracts to R.